The failover test only covers the primary dying before "Запись" is pressed. It does not cover the harder case where the primary dies while the save's transaction is open on it, in the middle of posting the hours rows. There the client must notice the lost connection, roll back cleanly and write the record once on the new primary after a second press. I want the session-continues test to run both cases in one run. The second failover should go the other way, so the test shows that a rebuilt standby can take over a second time.

Right now the test keeps two named clusters, m_primary and m_standby, each with its own port. sessionGoesOn starts the program against the primary then the standby, saves two records, types a third, crashes the primary through pg.sh, presses save, promotes the standby and presses again. At the end it expects programPort() to equal m_standbyPort. This only works once. After it runs, the old primary is dead and the old standby is the lone primary, so a second data row could not fail over anywhere. To run a second, in-transaction case I first have to put the pair back together afterwards, with the roles swapped.

So I give up the fixed roles. The state becomes two clusters and two ports, m_cluster[2] and m_port[2], plus an index m_primary saying which one takes writes. primaryPort() and standbyPort() read through that index. initTestCase builds cluster 0 as the first primary and cluster 1 as its sync standby, much as it does now. pickedServer switches to the accessors, and cleanupTestCase just stops both clusters. The program is always started with both ports in fixed order. That makes the second run's failover go from the second address back to the first, which is the real point: libpq's list order should not matter. After a successful failover I flip m_primary. Then I wipe the dead cluster's directory and recreate it as a sync standby of the new primary through pg.sh's standby command, so the next row has a live pair.

The in-transaction case needs the kill to land while the save is inside its transaction. Timing by sleeps would be flaky. Instead I install a BEFORE INSERT OR UPDATE trigger on accounts_dep.h_tabel that calls pg_sleep(30). I gate it on inet_server_port() equal to the current primary's port, so it only holds on that server. The trigger replicates to the standby, and once that standby is promoted the same save must not stall there. Holding it on this primary, rather than on the next one, also keeps the stall away from anything sequence-related. The new primary's copy of a sequence might lag, and that is a separate concern.

The kill comes from a background QProcess running a small bash loop. It polls pg_stat_activity on the primary for a backend with wait_event 'PgSleep', then execs the pg control script with crash. The script path comes from testing::TestServer::get().pgctl. That member still needs a look to confirm it holds the script path. Arguments go in as positional parameters, so paths with odd characters are not re-quoted. The click blocks until the connection drops. After it I wait up to 60 seconds for the killer to finish and fail the test if it did not exit with 0. Otherwise a case that never went through the in-transaction path could pass silently.

For edge cases: the trigger stays on the table afterwards, but the port guard makes it do nothing once that server is dead and later a standby. The same port check is why the second run would not hang if it were left behind. The existing counts on the standby and the single shown message should hold for both rows, since the rolled-back transaction leaves nothing behind.

The test should pin down three things. The kill really happens while the save waits, which the killer's exit code covers. Exactly one record lands after the second press, with an id past the earlier ones. And programPort() ends up on whichever cluster is now primary, in both directions.